The command-line argument code has its own private wide-to-UTF-8 conversion. If other parts of the program need the same conversion, they will write their own copies and could drift apart. I want a single shared conversion that every caller uses, so arguments and other wide text come out identical.

Today Utf8Arguments takes the wide argv from a LocalFree-owned block and runs each entry through a file-local ToUtf8 in the anonymous namespace. ToUtf8 asks WideCharToMultiByte for the length, counting the terminator, and returns an empty string when that length is 1 or less. Otherwise it converts into a buffer of that size and pops the terminator off. Nothing about that logic is specific to arguments. Other code, probably the newer clipboard work, will need the same wide-to-UTF-8 step, and copying this helper there would give us two converters to keep in sync.

So I'll move the conversion into a shared utf16_text.h and call WideToUtf8 from Utf8Arguments. I'm not adding a second converter next to the old one. The shared version must keep the current edge cases: a null-terminated input and an empty result when the conversion reports no characters. With the helper gone, <climits> has no use left here and can go. A test should pin the shared conversion on empty input, ASCII, and non-BMP characters, so the returned string is exact and has no trailing terminator.